Screen readers get almost nothing from the skinned labels. A label that names an input or list next to it is never linked to that control, so the control has no spoken name. A value label, like a number next to its caption, is read without the caption. When a label's text changes, assistive tools are not told. Labels should name their neighbouring controls, read values together with their captions, and report text changes.

Right now CSkinLabel is a plain QWidget that stores m_szText, cut to kMaxText, and repaints it. It has no role or name for accessibility, and SetText just calls update(). Other skinned controls are gaining accessibility support through SkinAccessible::Install(), so the label should call it in its constructor too. That presumably registers the factory that gives these widgets accessible interfaces. SetDlgCtrlID stays in place. I hold the named control (the buddy) and the caption label in QPointer members rather than raw pointers. Either widget can be destroyed before the label, and then the pointer simply becomes null. The buddy's accessibleName follows the label's text in two places: when the buddy is first set, and on every SetText. That way the control is named even if the label gets its text later.

AccessibleText returns this label's text alone when there is no caption or the caption is empty. Otherwise it returns the caption text, a space, then this label's text. The label's accessible interface probably reads this, so that still needs checking in SkinAccessible. SetText raises a NameChanged event so screen readers pick up updates. Tests should cover four things: the buddy's name after SetBuddy is called both before and after SetText, the text being truncated before it is passed to the buddy, AccessibleText with and without a caption, and a caption that has been deleted.